Some build configurations compile the log calls away entirely. In those builds the compiler warns that the file-local log helpers `Write` and `AnsiMessage` are defined but never used, which breaks warnings-as-errors builds. Those builds should compile cleanly while the helpers stay in place for the builds that use them.

`Write` takes a shared lock on `g_loggerLock` and forwards to `g_logger->WriteLog`. `AnsiMessage` converts a UTF-16 message with `platform::Utf16ToAnsi` and trims it to `kTextMax` at a character boundary. Both are internal helpers that the logging macros probably call. When logging is configured to compile to nothing, nothing references them. The compiler then reports them as unused functions. With warnings treated as errors, that stops the build.

One fix is to wrap the helpers in the same preprocessor condition that turns the log calls off. That repeats the condition in a second place, and the two copies could drift apart. Marking both helpers `[[maybe_unused]]` is simpler and does not touch their bodies. A short comment should say why the attribute is there. Both the logging-enabled and logging-disabled configurations should be built with warnings-as-errors to confirm neither warns. The sign-comparison cleanup around `NLMSG_OK` elsewhere is probably part of the same warning-free effort.